The second-screen page tests repeat the same long setup in each test that needs a running tray form. Each one builds a temporary data folder with a configuration that turns the second screen on at a free port, fakes the platform folders, starts the form and points its profile and backup folders at empty directories. The request header for the page is also rebuilt by hand every time. The performance benchmarks copy the same block for a second profile whose cash differs. Adding another end-to-end case means copying this again. The tests should keep checking exactly the same behaviour, with far less repetition.

Today backupReachesTheScreen and ledgerSummaryReachesTheScreen each open with about twenty lines that differ only slightly. Both create a QTemporaryDir, set a FakePlatform's Personal folder and program path, and make the data and profile folders. Both write an Orbitra.cfg with a [SecondScreen] section enabling the screen on a port from freePort(), construct TfrmMain, call FormCreate and set fOptions.LegacyProfile. The backup test also makes a backups folder and sets BackupDir. The ledger test sets platform.clock before the form exists. Later, each test spells out "Host: 127.0.0.1:" plus the port when it writes its request. A third test that talks to the page would copy all of this again.

I want a small fixture in the anonymous namespace that owns the directory, the platform, the folder paths, the port and the form. A plain constructor is the obvious shape, but it cannot do everything. The ledger test must change platform.clock before the form is built, because TfrmMain takes the platform when it is constructed. So the constructor only prepares folders and the configuration. A separate start() builds the form, runs FormCreate, sets LegacyProfile and BackupDir, and returns a reference. The form lives in a std::unique_ptr so it can be created late. I declare it as the last member so it is destroyed before the platform and the temporary directory it refers to. A host() helper returns the header line, so each request becomes the request line, host() and the blank line.

The constructor has no test context, so it cannot use QVERIFY. mkpath and the configuration write go unchecked there. If they fail, the later assertions on the page catch it. The ledger test will now also get a backups folder and a BackupDir setting it never had. I think that is harmless, since that test makes no backup. The pilot file in the backup test and the savedata writes can both go through test::writeAll inside QVERIFY, as the ledger test already does. The three identical profit comparisons for today, week and session can become a loop over the period names. That keeps the 3500 expectation in one place.

The benchmarks have the same problem. BM_PollCashChanged and BM_PollCashChangedShownLog each build a profile2 folder whose savedata.txt is the fixture with "12,345,678" replaced by "12,345,999". Each then forms the second profile path. That belongs on Setup as a method returning the second profile's path with a trailing slash. Each benchmark then just pairs it with the first profile. The file no longer needs an explicit close, because the QFile closes when the method returns and before any poll reads it. Both benchmarks call it. It writes the same file to the same place each time, so calling it twice does no harm.

Other tests in this class that start their own form probably follow the older pattern. They still need a look to see whether they can use the fixture too. I will leave them alone unless they match closely, so this stays a pure refactor.

No behaviour changes, so the tests must assert exactly what they did before. For the backup test, backupMade fires once with the archive's full path. The event stream carries "Backup made: ProfileBU_Pilot0.zip" and never the backup folder path. For the ledger test, the summary endpoint answers 200 with a profit of 3500 for all three periods after the 100000 to 103500 change one minute apart. If both tests pass unchanged through the fixture, the extraction kept the same setup.